The source is not formatted consistently. Many statements run past the project's line width: long lambdas, constant arrays, call arguments, test fixtures. Some one-line function bodies sit next to others written across several lines, and one include block is out of order. This makes diffs and side-by-side review harder, and every later edit invites stray reformatting noise. I want the main form, call rows, statistics page, desktop alert and their tests brought to one uniform layout within the line limit. Nothing may change in behaviour.

The call-event code works, but its layout is uneven. The array of clearing reasons that mean a call was answered elsewhere sits on one long line. The OnDisconnect and OnStatistics lambdas in ConnectCallEvents are each a single wide line, while the lambda for OnRowRemoved next to them is already broken across lines. CapiDisconnectB3 is a one-line out-of-class body. The AddIncoming call in CapiConnect breaks after the equals sign instead of after its arguments. The same patterns show up elsewhere. TMainForm::AddLogLine, the TCallRows accessors and the TDesktopAlert setters and getters are one-line bodies. The statistics page has string concatenations running past the width. The test fixture's Offer and neighbour helpers pack a whole message into two dense lines.

The cause is simply that these lines were never run through one consistent formatting pass. Fixing them by hand, file by file, would drift again with the next edit. So I am reformatting the whole tree mechanically with one set of rules, and not only the lines that bother me today. The rules that matter here are a fixed column limit and no single-line bodies for out-of-class function definitions. Short member functions defined inside a class body, like Active, B3Active or the UnopenableSound destructor, still fit on one line. When a braced initializer list has to break, each element gets its own line, which is why Offer's message parts end up one per line. A call whose arguments overflow puts each argument on its own line, as the invokeMethod call in CallRowRemoved does with this, the lambda and the connection type.

A few cases need a second look after the pass. In CallerText, the trailing comment on the display line pushes it past the limit, so the statement breaks after the equals sign and keeps the comment on the continuation. That is ugly but correct; moving the comment above the line would be a content edit, and I want none. The include block in the statistics page gets sorted so that the standard algorithm header follows the Qt headers. That looks odd, but it is what a case-sensitive sort produces. Reordering the headers should not affect compilation, but I will check it builds. In the PCBeep condition the break falls at the logical or, so the open and write checks still read as two clauses.

I must make sure no token changes meaning. The clearing-reason strings, including "26:Non-selected user clearing", must keep identical contents, because CapiDisconnect compares the reason against them with std::find. The connectConfirmed value and the router names stay untouched. The lambdas keep the same captures and forward the same arguments to CapiDisconnect and CapiStatistics. The statistics texts still join the received loss, the parenthesised second loss value and the buffer milliseconds the same way.

Beyond this file, the same pass touches the main form's logging and beep code, the call rows, the statistics page, the desktop alert constructor and accessors, and the test helpers and call-event tests. It makes sense to do them together so the tree is uniform in one step rather than half-formatted.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing call-event tests still pass as they are. These include the incoming-call test, the neighbours test and the statistics-page test, whose own bodies are only rewrapped. A build and full test run, plus a quick skim for any wrapped string literal, should be enough. A formatting check in the build could keep the layout from drifting again, but that is a separate decision.